Matrix multiplication and transposition do more work than they need to. When several matrices are multiplied in a chain, every intermediate product is copied back element by element before the next step. Transposing a single row or a single column allocates a second matrix and shuffles the elements into it, even though a vector keeps the same element order when turned. Both functions should give exactly the same results and errors as now, including the sheet-size limit, while skipping this redundant copying. This matters most for long chains and for large vectors.

FnMtxMlt now reads argument 0 into m. For each later argument it reads that argument into next, sizes product to rows × q and calls MatrixMultiply into product. It then resizes m to rows × q and copies all rows × q elements back from product. That copy only moves the running product into place for the next step, and it costs a full pass per argument plus a possible reallocation of m. I plan to keep two matrices and two pointers, product and spare. Each step multiplies *product by next into *spare and then swaps the pointers, and Finish takes *product. Today product is already reused across steps without being cleared, so putting the spare matrix back into use relies on nothing MatrixMultiply does not already allow. With a single argument the loop never runs, product still points at first, and Finish sees the read matrix. If a read or size fails partway, product still points at the last finished result and the call's error decides the outcome, as before.

FnMtxT now always sizes t to n × m and calls MatrixTransposeInto. When m or n is 1, element k of the input is element k of the output whatever the storage order. So I can give a the other shape with Resize(n, m) and finish with it directly. I still need to check that Matrix::Resize keeps the existing buffer and its contents when the element count does not change, and does not reallocate or zero it. The m >= kColumnCount check still runs first, and Finish keeps limitToSheet true, so a column too long to become a row still fails the same way. A 1×1 input also takes this path, which is harmless.

Tests should cover chains of two, three and four matrices with changing inner sizes, and a single-argument MTXMLT. They should also cover MTXT of a row, a column, a 1×1 input and a general matrix, and an over-long column that must still give #REF!.